Where a file's folder is needed, or split names are built from an output folder, the answer currently depends on what exists on disk and on how the folder was typed. It should be worked out from the path text alone, so results are predictable for paths that don't exist yet.

Today the only way to get a folder from a path is `FolderOf`. Its contract says it consults the disk: it gives the path itself when that names an existing folder or drive, and it keeps the backslash on a drive root ("C:\"). For a file path, that makes the answer depend on what happens to exist at the time. Output folders typed as "D:\out\" or "C:\" also carry trailing backslashes into the split names. I want two string-only rules. One cuts a trimmed path at its last backslash, giving "C:" for a file in a root and "" when there is no backslash. The other trims the folder and strips every trailing backslash.

Edge cases need care. A file path ending in a backslash yields everything before that backslash. "\\" reduces to an empty string. A blank sitting before a final backslash survives the stripping. I don't touch `FolderOf` itself because its disk-aware contract probably serves other callers. The call sites that derive a file's folder or name the splits still need switching over, and the header needs declarations. Tests should pin down "C:\a.txt", a bare "a.txt", "D:\out\\", "C:\", and padded input.